Importing an exchange file is handled by one long routine. It loads the file, asks which items to take, writes them under a progress window and the undo recorder, reports errors, then counts outcomes and shows the summary box. That makes it hard to read and hard to test one step at a time. The summary code also repeats the same long counts-indexing expression many times. The designer's translation helper is copied into several source files. Import should behave exactly as it does now, but its code should be split into readable steps, and the text lookup should be defined once and shared.

`ExchangeActions::ImportFile` does all of the import after the dialog. It builds the chosen `Exchange` and computes `total` from its groups and subsystems. Inside an inner block it opens a `LongWork` and defines a `write` lambda that runs `import->Run` with progress steps and collects the added items. If there is no `recorder_` it calls the lambda directly. Otherwise it gathers the preview entries the user ticked whose outcome is Updated and passes them, `total` and the lambda to `recorder_`. A `ComError` is caught and shown with `Warn`. After that it emits `Imported`, tallies outcomes into a four-slot array, builds the summary, shows the box and returns whether anything was added or updated. Each of these jobs is simple, but run together in one function they are hard to follow. The summary repeats `counts[static_cast<std::size_t>(ImportOutcome::X)]` seven times.

I'll split it into three parts. `ImportFile` keeps the file and dialog handling. It collects the updated refs from `dialog.Chosen()` and `preview`, calls a new `Write(ExchangeImport&, const Exchange&, const std::vector<TreeItemRef>&)` that returns the done items, emits `Imported`, and returns `ShowSummary(done, total)`. `Write` owns the `LongWork`, the lambda, the recorder branch and the catch. `ShowSummary` is const and only reads `done` and `total`. Inside `ShowSummary`, a small `count` lambda over the array replaces the repeated casts. The refusal list, the "stopped" line when `done.size() < total`, the Warning-versus-Information choice and the return condition stay as they are.

The order of side effects has to stay the same. The old inner block closed the `LongWork` before `Imported` was emitted and before the box was shown. `Write` returning gives the same effect, because the progress window is destroyed at the end of `Write`. I could move the updated-ref gathering into `Write` as well. I keep it in `ImportFile` because it depends on `preview` and the dialog's selection, and `Write` then only needs what it writes and what the recorder stores. The recorder must receive the same total, groups plus subsystems of `chosen`. I compute that inside `Write` from `chosen`, so it matches what `ShowSummary` gets. When a `ComError` is thrown from `Run`, `done` is never assigned and stays empty, and the summary still reports the shortfall through the stopped line.

The second part is the `Tr` helper. This file, the import dialog, the functional tree model and at least one more designer source each define an anonymous-namespace `Tr` that calls `GetLocalText` on `ModuleState::Current()` and converts the result to a `QString`. I'll delete each copy and include a shared `SessionText.h` instead. That header has to declare `Tr(std::string_view)` returning `QString` in `quarn::designer`, so existing calls resolve without edits. With the copy gone, this file no longer needs `runtime/LocalText.h`. Other files may still need `runtime/ModuleState.h` for their own use, and each should be checked.

Name lookup needs care. Some of the removed copies called `subsysmgr::ToQString` and others called plain `ToQString`, and the shared definition must compile in the namespace every caller sits in. If any remaining file still declares its own `Tr`, calls to it will become ambiguous. Every copy has to go in the same change, and a search for leftover `Tr(` definitions is worth doing.

Tests should fix the behaviour in place. A summary with added, updated, unchanged and refused items must show those four numbers in that order and a Warning icon only when refusals exist. The stopped line must appear with `total - done.size()` when `Run` stops early. The return value must be true exactly when added plus updated is positive. With a recorder set, it must receive only the updated refs of ticked rows and the full item count. A `ComError` during writing should still leave a summary showing what was written before the failure.